The spool of unacknowledged events is capped only by a count of events, not by disk use. Large events or a small file system can therefore fill the disk the spool sits on. Operators want a cap on the spool's file size that can be set from the config file and the command line. The default should be sane, and the spool should never take more than half the file system.

Today Config holds the spool folder, spoolLimit (100000 events by default) and spoolSyncMs. Nothing bounds the bytes the spool writes. The event count alone says little about size, so a backlog during a long broker outage could exhaust the file system. I add spoolMaxKb, a uint64_t defaulting to 256 MiB expressed in KiB, beside spoolLimit. It uses the same plumbing spoolLimit already has: a --spool-max-kb option, a "spool.max_kb" number rule from 16 to 2^32 KiB, and a max_kb key under [spool] in the config file. uint64_t keeps the upper bound from overflowing.

The comment records that the effective cap is also at most half of the file system. The spool code probably needs to take the smaller of the configured size and half the file system's size, and drop the oldest events when the cap is reached, as the count limit does. That still needs a look. Tests should cover the rule's bounds and eviction once the byte cap is hit.